Loading a service reply into a JSON document is slow. The reply goes through the script engine as program text, "var x = text" or "var x = eval(text)", so even a reply of a few kilobytes is run through the script lexer. Object and array replies should load much faster. The resulting document must be exactly what the script path gives today, and texts that are not strict JSON must still parse as they do now.

Today JsonObject::parse builds script statements around the reply and hands them to ScriptEngine::addCode. Duktape has a JSON decoder that is far faster than the lexer for plain data. So I want ScriptEngine to set a global from a JSON text: push the string, decode it, and put it as a global, all inside a protected call. When decoding fails it returns false, changes nothing and records no error, which lets the caller fall back to the script statements. I only take this path for texts whose first character after any leading spaces, tabs or line breaks is '{' or '['. That keeps scalars and other cases on the old route. A "__proto__" key also stays on the script route, because an object literal sets the prototype from it while the decoder makes a plain member.

In the header I rename the allocator holder from MemoryBudget to an EngineMemory class, and its hooks move out of the engine source. The test has to check that both routes give the same document. It should compare a text with the same text plus a trailing comment, which forces the script route. The cases should cover duplicate keys, numeric keys and their order, escapes and surrogates, -0.0, 1E400, large integers, GBK text, __proto__, and a raw tab that is not JSON but is a valid script string.